When a scan source's kind is left to be told by what the folder holds, the hub receiver's own inbox is taken for a folder of saved applications. Such a folder should be recognised as the receiver's inbox, so it gets scanned the right way without the user naming its kind.

Right now KindOfFolder walks the directory and returns SourceKind::Netmail as soon as some entry has a nonzero MessageNumber. Otherwise it falls back to SourceKind::File. The hub's receiver keeps two marks in its inbox: the rate limit file and the folder of applications not yet sent. Neither counts as a numbered message, so an inbox is misread as plain saved files. The fix is to check the same names the receiver uses, kRateFile and kPendingFolder, by including receive/inbox.h and receive/rate_limit.h. Copying the strings here would drift if the receiver renamed them. Whichever entry matches first decides the kind, netmail or web. A folder holding both kinds of mark is unlikely, so I won't force a precedence.

The header comment for KindOfFolder needs to describe the third case. A test should put each marker, a numbered .msg, and an ordinary application file into separate folders, each next to a name with no number. It should then check that each folder comes out as the expected kind.